Start-up is slower than it needs to be: every picture is decoded on the main thread, one after another, while the shaders, the song and the models also load there. The pictures should decode on a second core during that loading. Error boxes must still appear once each, in load order.

Today the Demo constructor sets up the clock, the font and each scene's init in turn, and every Texture::load decodes its file synchronously on the main thread. To overlap the work, the decode step has to run without GL, so the texture code splits it out as textureDecodeFile, taking a file name and a Texture to fill. I start a prefetch worker with that decoder right after frameClockSetup, before the font and scenes load. I stop it once every scene has run init, before the buffer-clearing loop. Texture::load takes a ready result when one exists, and otherwise decodes under the shared decode lock itself.

I pass the decoder in as a function rather than having the prefetch code include the texture loaders. The worker must never show a box. Boxes are deferred on its thread and throw PlatformBoxDeferred, so the main thread repeats the job and reports it itself. Decoded textures are freed elsewhere, hence platformBoundHeapRetention. A test should check that a prefetched picture and a direct decode give the same pixels, and that a damaged file reports once.